When requests to the monitor service fail, the reason only reaches the log and the error count, so the interface has no way to tell the user why data stopped arriving. The last failure reason should be kept and readable until a request succeeds again.

Today the globals file keeps only the latest EEW record and the current place, each behind a TGuarded so the download workers and the UI can share them. In THTTPAccess::AccessNow, a failed transfer or retry is logged and ErrorCount is incremented, and the text is then gone. I want a third guarded value holding a QString. It gets the same plain getter and setter pair as the others, so the workers can write it and whatever tells the user can read it. TAcquisition can expose it through a MonitorFailure accessor.

The meaning is simple: the string holds the failure's own words. It is cleared when a request succeeds. A non-200 status or an empty body returns without touching it, so an earlier reason stays. The test should check three steps. A refused connection leaves the value non-empty. A 404 sets it to "Not Found". A later good request empties it. The test resets the value to empty first, because the state is global.